While the File menu or the device dialog is open, the game's own arrow stays frozen on screen where it was, and the system pointer is not where the player clicks. Menu and dialog clicks should be served by the system pointer, with the game's arrow handed back once they close.

Today CInput::HandleWindowMessage does nothing for the enter messages: kWmEnterMenuLoop falls to the default and returns 0. Of the loop messages, only kWmExitMenuLoop and kWmExitModalLoop do something, and that is TakeHeldKeys. So the pointer source, p_source, probably still thinks the game has focus during the loop. It keeps its own pointer handling while the menu or dialog runs. The shell already sends kWmEnterMenuLoop from RunMenuLoop, and it is gaining kWmEnterModalLoop before the device dialog. The input side just has to react to both.

On enter I call p_source->SetFocus(false), which probably releases the pointer to the system while the loop runs. On exit I restore SetFocus(b_focus), not a plain true. The window may have lost focus during the loop, and forcing focus back would take the pointer from another window. p_source can be null, so I guard both calls. A test should pin three things: after either enter message the source's focus is false, after the matching exit it equals b_focus, and it stays false when the window itself is unfocused.